The unoptimised build of the CPU interpreter, which the sanitizer pass uses, is very costly to compile. The core's helpers and every step of the run loop are forced inline, and without optimisation nothing folds away, so each case of the run loop's switch gets a full copy of the interpreter. I want the sanitizer build to compile and run at a reasonable size. The optimised build must keep exactly the inlining it has now, because the run loop's speed depends on it. Behaviour must not change in either build.

Right now every member of `Core` (Load, Store, LoadFlags, StoreFlags, Read, Write, PackStatus, UnpackStatus, SetZN, RunConsoleRoutine, StackFull) is marked `[[gnu::always_inline]]`. So are the free helpers `Locate`, `Operand`, `BranchTaken`, `ExecuteSignedOperand`, `Load`, `ExecuteShift` and `Execute`, and the templated `FastStep` that the run loop instantiates for each operation and mode in `Run::Slice`. In an optimised build that is the point. `FastStep` is instantiated with constant operation and mode, so `Execute`'s big switch collapses to a few instructions per case. And because `Core` is never passed by address to an out-of-line call, its register and flag copies can stay in registers.

Without optimisation the compiler still honours the attribute but folds no constants. Each `ZORVAN_FAST_CASE` expansion then pulls in the whole of `Execute`, with `Locate`, `ExecuteShift` and the console routine inside it, and there is one such case per operation and mode pair. This is the blowup in the sanitizer pass: the forced inlining has no payoff at -O0 and multiplies code size.

I'll add a single macro, `ZORVAN_HOT`, that means `[[gnu::always_inline]] inline` when `__OPTIMIZE__` is defined and plain `inline` otherwise. GCC and Clang define `__OPTIMIZE__` at any optimisation level above zero, so it tracks exactly the case where folding can happen. I considered dropping the attribute and relying on the optimiser's own heuristics. I'm not doing that, because `Execute` is large and the compiler would probably refuse to inline it into hundreds of call sites, and then the cases would no longer specialise. Separate attributes per build config, or a `noinline` escape in debug, would be more configuration than a single preprocessor test needs. The macro has to keep `inline` in both branches: the free functions live in a header, and dropping `inline` in the debug branch would break the one-definition rule as soon as two translation units include it. For in-class members it is redundant but harmless.

`FastStep` in the run-loop file needs the same macro, so that file uses `ZORVAN_HOT` as well. It presumably gets it through this header, which it already includes for `detail::Core`, but I should confirm the include order. `Hi` is already plain `inline` and stays that way. I'll also move the comment about why every member is inlined into the struct's description. It now applies only where the macro forces inlining, and it says what is lost otherwise: a call that takes the Core's address pins its copies in memory for the whole run. In the sanitizer build that pessimisation is acceptable, because speed is not the goal there.

On edge cases: a compiler that does not define `__OPTIMIZE__` for an optimised build would silently lose the forced inlining. That would cost speed, not correctness. Behaviour cannot differ between the branches, since only the inlining hint changes, not any code path. The reflow of the `ZORVAN_ANY_MODE` macro lines in the run-loop file is formatting only. The set of cases it expands stays the same.

For testing, the existing interpreter tests should pass unchanged under both the optimised and the sanitizer configurations. That pins down that the debug build produces the same results for every operation and mode. It is also worth checking that the sanitizer build's object for the run loop is now modest in size and compiles in normal time. And the optimised build's hot loop should still show the inlined per-case code, for example by a benchmark that shows no regression.